In the stability window, pressing Enter in an input field such as the K field does nothing. The user has to reach for the mouse and click the first (compute) button. Enter in any field should start the computation, as that button does, so that keyboard entry flows naturally.

Right now buildControls wires cmdCalculs_'s clicked signal to runCalculs, and the graph and quit buttons to their slots. Nothing listens to the line edits, so pressing Return in them is ignored. The simplest faithful behaviour is to make Return act exactly like a click on cmdCalculs_. I would connect each QLineEdit's returnPressed to the button's click slot instead of calling runCalculs directly. That way any disabled state or extra handling tied to clicked applies the same way. I would loop over findChildren<QLineEdit*>() so that fields added later are covered. This only works if every edit already exists when the loop runs, which I still need to check in buildControls.

The test should type a value into TxtK, send Key_Return, and check two things: no message box appears, and the result list has the expected number of lines (6 for K=4). Then it should restore K to 16, so the later test that a second click replaces the list is unaffected.